When standard output cannot be written, for example because the disk is full, addin-host still exits 0. A lost or cut report then looks like a complete one, and nobody learns that an import, export or settings change did go through. The command should say on standard error that its output is incomplete and why. It should exit 1 when it changed nothing, and 3 when its work stands but the report is missing.

A few inputs also slip through unchecked today and should be refused with a clear message:
- an empty, missing or folder `--script`;
- a `--tester-name` that is empty or only blanks;
- a `dump` CLASS that is not a whole number.

Today main prints everything through std::cout on its default buffer and returns whatever the subcommand returned. Nothing looks at the stream afterwards. If the disk is full, the report may fail at the last flush during exit, long after any code of ours could react, and the exit code is still 0. That is wrong for a command like dump, which changed nothing, and misleading for import, export, init or run, whose work is already in the host database, the home or the settings file.

I want to see the first failed write and its errno, so I give std::cout a streambuf of my own that writes to STDOUT_FILENO. After the first failure it stops writing, because a report with a hole in its middle would read as a whole one. Only checking std::cout.fail() at the end would not give me the reason, and would not stop later output from landing after the gap.

To keep this in one place, I move the whole command line into RunCommandLine and wrap its result in CheckedExit. CheckedExit flushes std::cout and stderr. When a flush fails, it writes one line to stderr saying the output is incomplete, as long as stderr still works. The buffer is a namespace-level object, so main puts the original rdbuf back before returning, so the stream never outlives its buffer. On a terminal I set unitbuf, so that lines still appear as they are printed.

Whether to answer 1 or 3 depends on whether something stands, so each changing command sets gChanged:
- init, when it created the home;
- import and export, unless their rc is the failure code;
- run, from the new request.changed.

The result is 3 only when the rc is not kFailed and something changed.

Run now goes through host::RunCommand with a RunRequest built the way the import request is built. Its messages are then printed as import and export print theirs, and its "settings:" line says created, changed or unchanged. The old recursive search for the .ini file goes away. Import hands its lock and Host setup to host::ImportCommand and keeps only the fault-injection hooks as a callback. host::PlainImportRefusal now gives a refusal reason before the plain answers are installed. The help text for run and the footer have to describe all of this.

The smaller refusals follow one rule: a named input that cannot be used is an error, not a silent default.

CLI11 leaves an empty --script indistinguishable from no --script, so I set a scriptGiven flag in the option's each callback. An empty name is then refused outright. An ifstream can probably open a folder on Linux and read nothing, so I open the script with plat::OpenRegularFile and insist on FileKind::Regular, reading it with a read loop that retries on EINTR.

A --tester-name of only blanks would leave the prompt open, so Import refuses it before even checking the tester file.

For dump I take CLASS as a string and parse it with from_chars, requiring the whole text to be consumed. The refusal is then ours and quotes what was given.

Tests should cover each of these:
- dump to /dev/full exits 1, and init creating a new home with stdout on /dev/full exits 3, each with the stderr line giving the reason.
- A terminal or a normal file still gets a full report and the old exit code.
- --script "" and --script pointing at a folder fail with exit 1.
- --tester-name "  " fails with exit 1 and leaves the host database unchanged.
- dump "10x" and dump "" are refused.